The editor's context menu has an entry, Insert '#include <…>', that inserts an include line for the current target's register header at the caret. It should no longer be offered. The frame should stop supplying that header to the editor, and the first-use tests should no longer expect the entry. The menu should keep only its other entries, such as the include-file lookups.

Right now CMainFrame fills ctx.registerHeader with a lambda. The lambda returns the RGF string of the current target, or an empty string when no project or target is open. The editor probably uses this to build the "Insert '#include <header>'" entry. The test TheEditorInsertsTheTargetsRegisterHeader checks three things: the action exists, it is enabled, and triggering it puts the include line on line 1 and moves the old first line down. To drop the feature I'll remove that lambda from the frame. Removing only the menu entry and leaving the callback wired would keep dead plumbing around.

The neighbouring ctx.includeContext lambda and its comment about the project's folders stay as they are, because the other menu entries still need it. The editor-side code still needs a look. That means the context's registerHeader member and the part of BuildContextMenu that adds the action. Either they go too, or they must handle a missing callback cleanly. The old test asserts the entry is present and inserts text, so it can't stay and I'll delete it. The other FrameFirstUseTest cases, like the Translate menu and browser-failure checks, don't depend on this.